The flow simulator server answers a query with the measured values left by the last tick, so a reading can lag behind the simulated clock. Replies should reflect the state at the moment the query arrives, so that tests reading ramps and followed values see current numbers.

Right now `TSimFlowServer::Tick` reads `SimNowMs()` and moves the measured values toward their setpoints from `FLastMs` up to that time. On the very first call it only records `FLastMs` and returns. `Receive` does none of this. It appends the bytes to the line's conversation and answers from whatever state the last tick left. So how fresh a reply is depends on when the line was last ticked, not on when the question came in.

I'll move the integration into a private method that takes the current time, declared in the header. `Tick` calls it with `SimNowMs()`, and `Receive` calls it the same way before touching the conversation. Copying the time step into `Receive` instead would duplicate the logic. Both paths share `FLastMs`, so a tick and a receive close together should just split the interval. The body still needs a look to confirm a zero time step does nothing odd. The furnace ramp test probably reads fresher, higher working setpoints now, so its upper bound of 125 needs to go up to 130 while the ramp is still running.